The style dialog shows its busy cursor while building and inserting markup through a cursor helper that belongs only to the object editor. The project should have one shared busy-cursor helper used everywhere, so behaviour stays consistent and the editor-local duplicate can eventually go away.

In frmStyle::insertMarkup, a scoped block creates a WaitCursor named hourglass from objecteditor/waitcursor.h. It then builds the markup with BuildObjectMarkup from m_model and the selected tab index, and replaces the selection in m_target if there is one. The RAII object keeps the hourglass up for the whole scope. What I need here is only to swap that helper for the shared BusyCursor from common/busycursor.h. Its scope and lifetime stay as they are, so the cursor is still restored when the block exits, including early exits.

I declare the guard const because it is never touched after construction. That also shows it exists only for its constructor and destructor. Other users of WaitCursor probably need the same swap before the old header can be deleted, so I still need to search for them. No unit test fits well here. A manual check should confirm the busy cursor appears during insertion and is restored afterwards, even when m_target is null.